The port picker's list leaves out COM ports mapped to a network device server (rfc2217:// or tcp://), so users cannot select them. Those ports should appear with their URL as the device and must not be probed, because opening a connection would take the server's only port. A bad mapping file should stay out of the list.

Today PortList::Probe walks kFirstListedPort through kLastListedPort and calls ResolveComPort for each port. It lists a port only if the resolved device path passes PortDeviceExists. A mapping that names a network URL either fails that existence test or never resolves to a path at all, so network ports drop out of the form. I am moving to ResolveComPortTarget, which the `ports` CLI command now uses too. It tells me three things: whether the target is a network endpoint, what local path it names, and whether the mapping file has a problem.

The network case is handled first. That port is listed with network->text as its device and nothing is checked. Probing it would mean connecting, and that would occupy the device server. A port with a non-empty problem is skipped, in line with the rule that ports whose device does not exist are skipped. The remaining case keeps the existence check on target->path. The header comment and the comment on ListedPort::device should say that the device can now be a URL. A test should pin down three things: a network mapping shows up with its URL, no connection is attempted, and a malformed mapping file stays out of the list.